When the unit stops answering in the middle of a read or write, every remaining command still waits out its full reply timeout. The operator then gets a row of red lamps and no clear word about what happened. Writing a page whose parameters were never read also marks those rows red as failures, even though the unit simply keeps the values it already holds. Wanted: a unit that goes silent is given up on quickly. The operator is told which parameter it last answered for and what was not done. A partial write is never committed. Parameters left as the unit holds them are listed, not counted as failures.

Today `Transact` counts a walk step and passes straight to `Exchange`, which calls `SendCommand` with a 4500 wait. Nothing notices that the unit has gone quiet, so a dead cable turns a long page into a long stall. After that stall the operator sees only the per-row failures. The write path has a second problem. A row nobody gave a value is logged as "не прочитан — не записан", its lamps go red, it is noted as a failure and `FWriteFailed` is set. But leaving that row out loses nothing, because the unit keeps its own value.

For silence I want `Transact` to count `NoAnswer` results in a row. Any answer resets the count and records the row's place as the last answered. At `SilentRepliesEnd` (two) it sets `FUnitSilent` and logs one line. `Exchange` then returns `NoAnswer` at once, so the rest of the request fails fast instead of waiting. No-answers while `Stopping()` must not count, because those are the operator cancelling. To make "last answered" readable, callers pass a place: `Place(R)` builds "page: caption" for rows, and flag reads pass their `Who`. The closing message comes from `SilentText`, which mentions the last parameter answered, or says that none answered, and whether the rest was not written or not read. `WithFailures` leads with this text whenever the unit is silent.

`WriteGoesThrough` must refuse the commit when the unit is silent. It must check again after `CheckWrites`, since the read-back can be what hits the silence. For the same reason `Dispatch` remembers whether the unit was already silent before `WriteGoesThrough` and only reports silence that arose after that point. Unread rows go into `FKept` instead of failing, and `KeptText` names them. A write that sent nothing but kept rows still warns. A page write that does commit can end with `PageWriteDone`. `BeginOperation` clears `FKept` and `FLastAnswered`. Where `FUnitSilent` and `FSilentReplies` are reset, probably on reconnect, still needs a look.

Tests should pin down the following. Two consecutive no-answers make the unit silent and fail the remaining commands immediately. A single no-answer followed by a reply resets the count. A silent write is never committed. Unread rows stay uncoloured and are listed, not counted as failures.